The battle logic does not say how the スキル攻撃 button should look in each phase. Today the screen decides on its own that the button shows while a one-target skill waits, in the prompt and in the target choice. Nothing keeps it out of phases where pressing it would let the hero act again before the monsters' turn, or after an escape or his death. Inside the target choice it only reopens the same choice. The battle logic should report, for each phase, whether the button is hidden, shown or shown but disabled. Tests should pin this down for every phase play can reach.

Right now skillAttackShown in BattleState is the only signal the screen has for スキル攻撃. The Phase comment says the button is shown "in the prompt (Prompt, ItemEmpty) and the target choice (TargetChoice, SkillAttack)". commandsEnabled is a one-line check for Prompt or ItemEmpty. Where the button appears is therefore a screen-side guess rather than a rule in the battle model, and nothing tests it. A waiting skill survives many phases: charging, opening the item panel, the persuade choice, an escape. In any of those, the button next to a "次へ" would let the hero strike again before the monsters move, or at 0 HP strike instead of dying.

I want one table, keyed by phase, that holds both facts the screen needs for that phase: whether the command icons are enabled, and how スキル攻撃 appears. commandsEnabled will read from it, and a new Battle::skillButton will read from it. skillButton returns Hidden whenever skillAttackShown is false. A three-valued SkillButton fits better than a second bool. In TargetChoice the button should stay visible but disabled, because pressing it would only reopen the same choice. I could add separate predicates for "visible" and "enabled", but one enum per phase keeps the rule in one place next to the command flag. A phase missing from the table falls back to the first entry, so the table must list every phase.

The existing cancellation test gets checks at each step. Right after activateSkill, in SkillAttack, the button is Shown. After skillAttack it is Greyed. After cancelChoice it is Shown again.

The new test needs to be table-driven and reach each phase through real play with the skill waiting. I set Mp 20, MagicPower 10, PotionA 0, drop Fire, Fire, Punch, then activateSkill. The cases are these:
- released: no further action, SkillAttack, Shown.
- target: TargetChoice, Greyed.
- cancelled: back to Prompt, Shown.
- persuade: PersuadeChoice, Hidden.
- items: ItemPanel, Hidden.
- no potion: usePotion with zero potions gives ItemEmpty, Shown.
- charged: MonsterTurn, Hidden.
- their turn: charge then monsterTurn gives TurnEnd, Hidden.
- escaped: a queued face of 1 on a 10-sided draw gives Escaped, Hidden.

Each case also asserts that skillAttackShown is still true. That shows the Hidden results come from the phase, not from the skill having been used up. For the escape case to hold, the formation dropped produces must not be a boss formation, since escape is about to become a no-op against bosses. That probably holds, but I'll confirm it.

Alongside this, the screen should read skillButton instead of its own rule, and the Phase comment should point to it. The other battle changes going in at the same time don't bear on this test.